The reverb's per-block work is heavier than it needs to be in two places. First, at the start of every host block the engine takes cache misses on the heads of all its delay and allpass lines, one after another. The host gives a chance to warm these ahead of time, but this reverb does nothing with it. Second, the input tone filter runs through the generic biquad path rather than the engine's shared block kernels. I want both addressed so that output is unchanged and the hot loop costs less per block, since this reverb runs on every block.

Right now `process` reads the input line's tap at `reverbStart`. When the tap lies in one piece, it calls `tone.process` straight from the line's buffer. When the read wraps past `mask + 1`, it copies through `readTap` into `reverbIn` and calls `tone.processInPlace`. I want the tone to go through `spacesKernels().tone`, which takes the biquad's coefficient and state arrays along with a precomputed block form of the design. That block form has to be re-derived whenever the design changes, so `updateReverbTone` calls `toneForm.derive` right after `designReverbTone`. The header gains a `ToneBlockForm` member and includes the kernels header. Both branches now only choose a source pointer, either the buffer directly or `reverbIn` after `readTap`, and a single kernel call writes into `reverbIn`. The kernel has to accept in-place input for the wrapped case, which I still need to confirm in the kernels code.

For `prefetch`, the tempting approach is to prefetch each line's whole read for the block. But 34 lines of 2 KB each overflow the first-level cache. Fetched all at once, they would evict each other before the hot loop reaches them, so they would cost more than they save after the host's gap. So I only ask for a head of `prefetchHead` samples, which is 128, or four 32-sample blocks, capped at `samples`. That way the initial misses across all lines overlap, and the hardware stream prefetcher follows each read in order. I walk both sides' input allpasses and each channel's allpass and delay.

The input line is the odd one out. Its own delayed read isn't consumed; only its taps are. So I prefetch the tap at `reverbStart - AudioBlock::size`, clamped at zero, as the head of the longest chain. The clamp matters when `reverbStart` is small. A host asking for fewer than 128 samples must not push the prefetch past what it will read.

The method is `const` and `noexcept` and overrides a base declaration. I still need to check that the per-line `prefetch` methods and `prefetchTap` exist with matching signatures. Tests should pin the tone output as bit-identical or within tolerance of the old biquad path, in both the contiguous and the wrapped tap cases, including after tone parameter changes. They should also check that calling `prefetch` with various sample counts leaves rendered output unchanged.